A damaged GDR record can carry thousands of unrecognised field type codes. Today each one prints its own "Unknown variable field type" line to stderr, which floods the output. Each record should report its unknown codes on one line, with the count when there is more than one.

Right now GDR::readRecord walks up to fld_cnt fields. Every code that reaches the default branch of the switch prints "Unknown variable field type %d" and then breaks. The field is still stored, because that break leaves only the switch: the code goes into fieldTypes and the value and size are pushed too. So a record holding 60000 bytes of code 9 writes 60000 lines. The stored field count should stay as it is. Only the reporting changes. I count unknown codes inside the loop and keep the first one, then print once after the loop. If there is exactly one, the old plain message stays, so single-code output does not change. If there are more, I append the total to the same prefix.

I could report every distinct code instead. That makes the message unbounded and harder to compare in tests, so first code plus count is enough. The existing test that expected two lines (codes 9 and 20) now has to expect one line with "(2 unknown field types in this record)". A new test should pin down the 60000-code case, meaning one line and a field count of 60000. It should also check that a lone code 14 keeps the plain line.